The read benchmarks only time get_file with positioned reads. The archive can now also be opened through a memory mapping with random access, and nothing shows what that costs per record, or how close it gets to the least work a mapped read could do. I want rows that time get_file on the mapped archive over the same random ids as the existing get_file row. Next to it I want a floor that copies each record's chain straight out of a mapping. With those rows, someone choosing between mapping and positioned reads can see the difference, and a regression in the mapped path shows up.

Today the benchmark file keeps one opened DatDatabase per archive, plus a sorted copy of its entries and 65 536 random ids. BM_GetFile calls get_file on those ids round-robin. BM_GetFileBlockLoop is its floor: a binary search of the entry vector and the bare block loop. Everything reads with positioned reads. The archive can now be opened with OpenOptions{.map = true, .access = Access::random}, and no row measures that path, so its cost relative to pread and to an ideal copy is unknown.

I want the mapped row to be the same measurement as BM_GetFile, differing only in which database it reads. So I pull the body of BM_GetFile out into a helper that takes the database to read from, and both rows call it with the same warm-cache setup, ids, byte counts and item counts. Only then does the comparison mean anything. I open the mapped database once, at registration, and store it in the Archive struct as an optional next to the pread one. That keeps the open cost out of the timed loop; the open benchmark gets its own mapped row. If the open fails, or the database comes back not mapped, registration prints a message and exits with 2, the same way a failed ordinary open does. A silently unmapped database would make the mapped row repeat the pread row under another name.

For the floor I don't want to go through DatDatabase at all. The benchmark support gains a small Mapping type that mmaps the file read-only and applies MADV_RANDOM, as the real open does with Access::random. Each iteration does a lower_bound on the sorted entries and allocates an uninitialised buffer of the record's size. That matches what get_file has to hand back: fresh bytes, not a view into the mapping. Then it walks the chain, copying each block's payload (block size minus the 4-byte next pointer) with memcpy, and follows the pointer read with load_u32. I create the Mapping inside the benchmark function, outside the timed loop, so mmap isn't charged per record. If the mapping comes back empty, the row skips with an error rather than crashing.

The chain copy needs bounds checks, because a wrong offset would fault inside a benchmark. Before each copy I check that the block offset lies within the file and that a whole block fits after it. If not, the copy returns false and the row skips with "a chain leaves the file". The loop stops once the record's size is filled or the next pointer is zero. The last block's partial take is handled by taking the smaller of what remains and one payload. The lookup assumes every id among the random ids is in the entry vector, which holds because the random ids are drawn from the entries.

The header comment needs the two new rows described, plus a note that every row except the mapped ones uses positioned reads and that all rows run on one thread, matching the comment added to the open benchmark. Registration adds the two rows after BM_GetFileBlockLoop with the same archive pointer. The Archive aggregate initialiser gains the trailing mapped member. I need cstring for memcpy and optional for the member.

For verification, the key check is that BM_GetFileMapped and BM_GetFile report the same bytes per iteration on the same archive, since both count record content. The floor's byte count comes from entry sizes, so it should match too. It's also worth running on an archive whose records span several blocks, so the pointer-following and the final partial block in the floor actually get exercised.